When the design forces come from the beam or rack load model, the scheme redraw still uses stale lengths and bracing and draws no load case. Make it hand the chosen section to the models, take their length, height and bracing, and draw the model's current case over the member. Typed design forces must stay untouched.

Today Draw_prof_ax looks up the section and draws the member. For typed design forces it fills RsuLoad and SavedQ, toggles the q group and calls Draw_load. The load frames never receive the section, though. BeamLength, RackHeight and the bracing steps on the scheme frame are only what someone last wrote into them. With a model source, the current case is not drawn at all. The lambda that chooses the model frame from RsuSource lives inside BindModelCaseHooks. I pull it out into a member, ModelFrame, so the redraw can use it too, and the hooks capture this instead.

After the section look-up, I hand the section to the beam frame (lower width, PutParamSect) and copy L and the three bracing steps into the scheme frame. The rack frame may not stand on its page yet, so the dynamic_cast guards it. RegionCount gets clamped to the size of RegionLengths. In the non-typed branch I call Correct_Weight so the self-weight case picks up the new mass per metre. Then I draw the region with Draw_load_rack or Draw_load_balka. RsuLoad, SavedQ and the q group are left alone there.

Tests should pin down the following. Typed forces draw no "Загружение" title. The beam source draws case 1 with qz 0.079 for 10Б1. An empty case 2 shows its title only. BeamLength and the bracing reach the scheme. RsuLoad and SavedQ stay unchanged. The real-length test should set the models' L rather than the scheme fields.